When djvused cannot be found, the extract and remove pages report "DJVUSED.EXE missing". On a Debian system that message names a file that will never exist and gives no hint how to fix the problem. The message should name the djvused tool and tell the user to install the djvulibre-bin package. In the Russian language pack, the access keys for the page-range label on the extract page and the full-removal option on the remove page also need to move to other letters. The tests should expect the new texts.

Today, when djvused is missing, both OnProcessExtract and OnProcessRemove show a single prompt whose text is "DJVUSED.EXE missing". That is a Windows executable name. It tells a Linux user nothing about what to install. The related zip dialog is being moved off Windows assumptions in the same way: it loses its "*.exe" filter and its "WinZip" caption. So the message should point at the real remedy: "djvused missing: install the Debian package djvulibre-bin". The text probably comes from the language pack, not a literal in the page code. That means I change the string resource, and every other translation probably needs a look as well. The message must stay a single prompt and must keep the same timing.

The two pinned tests check more than the wording. ExtractStopsWhenDjvusedIsMissing still has to show that the first book's .txt script holds only "select; remove-txt\r\n", that no script for the second book exists, and that kProcess is enabled again. RemoveNeverLeavesABrokenBook still has to show that the short book is byte-for-byte unchanged. I only swap the expected message text in those tests. Their other assertions stay as they are.

For the Russian pack, the page-range label moves its ampersand from "&страниц" to "с&траниц". The full-removal label moves it from "&весь" to "сло&й". My guess is that the old letters clash with other mnemonics on the same pages. I still need to check each page's full set of access keys so the new letters do not create a fresh clash. PagesTakeTheirTextsFromTheLanguagePack should then expect the new strings exactly, ampersand position included. The accessible name "Папка для результатов:" does not change.